The main window and the settings window reach into each other through a shared registry of window pointers held in the app context. Each one includes the other's header and calls the other directly, and the window set has to clear that registry when it tears down. The two large windows should stay in step: same model, same time-stamp row, sample text, camera picture and lamps. They should do this without knowing each other, so each can be built and tested alone.

Today TForm1 registers itself in context.forms.form1 from its constructor's initialiser. Foto, ComboBox3Change, ComboBox4Change and Timer2Timer all look up context_.forms.form4 and call showSample, setTagRow, showCameraPicture or followMainWindowModel on it when it exists. TForm4 does the mirror image: it adds its lamp strip to the main window's lights. Every call needs a null check. Both windows include each other's headers, and StatusLights and CameraPictureSet sit under the main window's folder even though both windows use them. I'll give TForm1 Qt signals instead: modelChosen, stampRowChanged, sampleComposed and cameraShown. I'll also add setConfirmed, aboutAsked and settingsAsked for the windows it opens, plus followSettingsModel as the slot for the settings window's model change. The shared widgets move to ui/common.

I'm choosing signals over passing TForm4 in directly because that would keep the coupling. The window set wires both directions once both windows exist. One edge case: the settings window fills its choices during construction, before anything is connected, so the window set must copy its tagRow into the main window afterwards. Tests should build each window alone, check that the signals fire with the right arguments (stampRowChanged(0) for untagged models in Foto, cameraShown on every showCameraPicture), and check that followSettingsModel sets the model, the enabled state and the row.